During a level, the gamepad can do less than the keyboard. If the pad is unplugged mid-level, play carries on with nobody at the controls. A paused game cannot be resumed with the pad's A button. Also, every frame the level draws all of its tile layers from scratch, even when nothing about them has changed. The player should be able to play a whole level from the pad, and drawing should be cheaper.

Today IngameScreen::handleInput toggles pause only through the "PAUSE" action, and then runs player->update(dt) whenever the game is not paused. I want the pad's "ACCEPT" to resume a paused game. A also lays eggs, so the frame whose press resumes play must not also reach player->update, where it would lay an egg. I mark that frame and skip the update once, rather than trying to consume the button press.

When the pad reports wasUnplugged() while the level is still running, I force the game into pause, the way consoles do. I gate this with !levelOver so that an unplug does not pause a finished level or a dead player's level. It sets paused directly instead of toggling it, so it cannot unpause a game that is already paused. The other screens are getting the same pad support for accept, back and restart.

In draw, the RenderManager now lets me draw only part of the scene into any target, and tileLayersUnderTheRest reports whether the tile layers sit beneath everything else. I use this to draw the tiles from a cached texture and then draw everything except the tile layers on top. When the cache cannot be used, I fall back to the full draw.

Tests should check three things. A resume by pad lays no egg. An unplug pauses a running level but never a finished one. The image from the cache matches the full draw.